Removing a block of many lines from a document is slow. Block removal takes the lines out one at a time, and each removal shifts every entry behind it in the line index. Deleting a large block from a big file therefore costs time proportional to the block size times the rest of the file. I want a run of lines removed in one step, with a single move of the entries after it. Memory-backed lines must still be freed, and file-backed lines must keep their offsets.

Right now `remove_block_text` calls `remove_line` once for every line in the block. Each call goes to `line_index::erase(index)`, which frees a memory record when there is one, and then to `word_array::erase(at)`. That memmoves the whole tail down by one word. For a block of k lines in front of m remaining entries, the work is k·m. The fix is to let `word_array::erase` take a count, with a default of 1 so existing callers stay as they are, and to give `line_index` an `erase(first, count)` that frees the memory records in the range and then does a single memmove. The one-argument `erase` can forward to it. `text_document` gets `remove_lines`, which rejects ranges that are not inside the text rather than clamping them, and both loops in `remove_block_text` switch to it.

The edge cases are in the index erase. A negative or zero count, and a first index that is negative or past the end, should change nothing. A count that runs past the end should stop at the end, which means using `std::min` against the remaining entries. The test should mix file and memory lines inside the erased run. It should check that the offsets of the survivors and the trailing memory line stay intact, that `check()` passes (which probably covers the record count), that the count is clamped, that all the no-op inputs do nothing, and that erasing everything leaves the index empty.